The effects' delay memory has one fixed block size per type, sized for the reference sample rate. At higher engine rates, up to 384 kHz, a delay line holds only a fraction of the time it should. A chorus at 384 kHz, for example, gets far less delay time than it does at 44.1 kHz. Blocks need enough room for the highest rate. Each owner should use only as much as its current rate needs, and lower rates must not pay for the larger capacity by touching more memory. Owners also need a way to change their line's length when the sample rate changes.

Today Allocate hands out the first free block of a type in a half. It sets the descriptor's mLength to kBlockFloats for that type and zeroes the whole block. The block length and the capacity are therefore the same number. The type-2 lines hold 480000 floats, which covers five seconds only near the reference rate. To serve 384 kHz the capacity has to grow to 1920032 floats, and type 1 grows to 32768. Each half then becomes 16419072 bytes instead of 4505600.

Simply raising kBlockFloats is not enough. Allocate would then zero about four times as much memory per line, and owners would wrap their lines at the full capacity even at 44.1 kHz. So I want to separate capacity from length. kBlockFloats stays the capacity and still sets the block strides and kFirstByte offsets. A new per-type default keeps the old lengths, so callers that name no length behave as they did. Allocate takes an optional length where 0 means the default. A length above capacity trips SYLO_ASSERT and is clamped to the capacity. Only that many floats are zeroed, so the untouched tail of a large block never gets written at lower rates. Allocate does not check that the length is a multiple of 32, so that stays up to the caller.

When the rate changes, owners such as the chorus need a new length without releasing and reallocating. That would shuffle which block they get and could fail if descriptors run short. Resize handles this on a descriptor in use. It rejects an index out of range, a free descriptor (mLength 0 or no block), and a tag type outside 1 to 4. It also rejects a length below kInputStagingFloats, above the type's capacity, or not a multiple of kOutputStagingFloats. After any rejection nothing changes. On success the line starts over: positions at 0, kFreshFlag set, the used part zeroed, and both staging areas cleared. Samples written at another rate mean nothing at the new one.

The layout is easy to get wrong by hand, so I'll pin it with static_asserts. Type 2 starts at byte 0, type 3 follows it, then type 1, then type 4, and the half ends exactly at kHalfBytes. kHalfBytes has to move below the tables in the header so it can be defined next to them. Transfer needs a look to confirm it wraps at the descriptor's mLength rather than at the capacity. The chorus has to compute its line length from the sample rate and pass it to Allocate. It also has to keep a mask derived from that length and call Resize when the rate changes. The fork test should walk mLength rather than the capacity.

The test should cover these points:
- Allocating with an explicit length reports that length, and allocating without one gets the default 480000.
- A transfer across the end wraps at the length in use.
- Resize resets the length, the position, the content and the fresh flag.
- Resize refuses a length beyond capacity, a length that is not a multiple of 32, and a released descriptor.